Generating the standard sine-with-dwell series currently requires the user to type the steer amplitude by hand. Users want to derive it from an SIS result file passed as `--amplitude-from SIS.json`. The usage error for a missing amplitude should then name both ways to supply it.

The misuse table in the CLI usage test expects `template sine-with-dwell --series standard -o s.rom` to fail with exit two. The message it pins says the series needs `--amplitude A (the steer angle at 0.3 g, deg)`. That amplitude usually comes out of a prior slowly-increasing-steer run, so copying it in by hand is error-prone. I am adding `--amplitude-from SIS.json` as a second source. I am not overloading `--amplitude` to accept a path, because a flag that takes either a number or a file name is ambiguous and harder to diagnose. The usage message must mention both options, so the expected string becomes "... deg) or --amplitude-from SIS.json".

Elsewhere, the argument parser needs the new flag, plus reading and validating the JSON. Giving both flags at once should probably be rejected as a usage error, and that case likely deserves its own row in this table. So do a missing or malformed SIS file and `--amplitude-from` on a non-standard series or on j-turn. The existing j-turn row with `--amplitude` stays as it is. The help text also still needs a look.